Suggesting close function texts for a mistyped name is slow. Every time it runs, CloseFunctionTexts decodes every known text from UTF-8 again. It then works out the full edit distance against each one and runs a substring scan on every text that fails the distance test. The known texts are many and mostly share long family prefixes, so this wastes a lot of work on each keystroke or lookup. The suggestions should come back faster. The result must not change: the same texts in the same order, chosen by the same distance rule and "holds the whole word" rule as now.

Today CloseFunctionTexts decodes the wanted text with DecodeUtf8. It then walks FunctionTexts() in table order. For each text it decodes the text again and computes a full Levenshtein distance with EditDistance, one rolling row at a time. When that distance is over the allowed bound, the wanted text is two or more code points long and appears inside the candidate, it treats the distance as the bound. It keeps whatever is at most `allowed`, stable-sorts by distance and returns only the nearest ties, up to `most`. The cost comes from repeating a full wanted-by-candidate table for every text. Most texts share a family prefix, and most of them are hopeless within a few characters.

I want to keep the semantics and cut the work. I'll decode the texts once when the table is built and sort them by code points. For each text I'll record how many leading characters it shares with the text before it. Then a row-per-character distance table can keep rows 0..shared from the previous text and compute only the rest. If any row's minimum is past the bound, every later cell is too, so I stop and remember the row where it went out. Every following text that shares at least that many characters can be rejected straight away. A length difference larger than the bound also rules a text out with no work at all. I'd rather do this than keep the rolling single row with a banded cutoff. Reusing rows is where the prefix sharing pays off, and a single rolling row cannot be reused.

The substring rule also needs care. It must still apply when the distance is rejected, including rejections that happen early. I'll precompute, for each code point, the list of search positions of the texts that contain it. A text can contain the whole wanted string only if it contains its rarest character. So I'll test find only on that list and mark those positions. If any wanted character appears in no text, none can match. Wanted strings shorter than two code points get no marks, as now.

Ordering is the subtle part. Candidates now come in sorted code-point order, not table order. So each search text carries its original index. I'll sort the results by distance and then by that index, which reproduces the old stable sort over table order exactly. The final texts still come from FunctionTexts() by that index.

The UTF-8 decoder is also needed elsewhere. The link code encodes hidapi's wide errors by hand and the CLI decodes loosely for display width. So I'll move decoding into a shared utf8 header with Decode, a loose variant and Append, and use it here in place of DecodeUtf8. ParseFunctionText still rejects bad encoding the same way.

The test has to pin down equivalence with the brute-force rule. It should carry its own full-matrix EditDistance and apply the same allowed bound, containment override and nearest-tie truncation to every text in table order. It then compares that with CloseFunctionTexts on a spread of inputs: a single character, bare family words like 下一首 and 音量, long exact texts, and sampled known texts with the first character dropped, the last one changed, or only the second half. Those inputs exercise prefix reuse, the early cutoff, the length-difference check and the substring override.